Every recalculation repeats the same logarithm and power work for the fixed temperatures of 40, 50 and 80 °C, and it takes the logarithm of the viscosity at 50 °C several times. That cost should be paid once per run, and every row must stay bit-for-bit identical to today's results.

Today Recalculate calls ViscosityAtTemperature and TemperatureForViscosity for rows 2, 4 and 8. Each call redoes the whole Walther-type chain, even though the temperatures are constants and the logarithm of viscosity50 is the same for all of them. I mean to split that chain into parts: cache the fixed factors in function-local statics and take the logarithm once. The parts need a way to raise ten to a power that matches what Power(10, y) gives today. The obvious shortcut, a compile-time constant for log(10), is a trap. The compiler may fold std::log(10.0L) to a value that differs in the last bit from the C library result Power probably gets at run time. So I read 10 back through a volatile, take its sign and the log of its magnitude once at run time, and keep both in a static.

The row-8 case needs the logarithm of viscosity50 before it can set viscosityAtOperation, so that work moves to after the switch. Tests should compare every row against the old functions exactly, not within a tolerance. The call-recording test also needs a warm-up run, so the one-time setup does not count toward an entry's cost.